Repeatedly starting speech with purge-before-speak, as fast as a key repeats, can crash or hang audio output on Qt 6.4 with PulseAudio. Tearing down the audio sink double-frees the server stream. Rapid stop/start cycles should keep working, and the last sentence should still play to the end.

Today DeviceSink::open creates its QAudioSink with `this` as the parent. The destructor calls stop() on it and leaves the deletion to QObject's child cleanup. On Qt 6.4 the PulseAudio backend also attaches the sink's stream object to that same parent. So when a DeviceSink is destroyed, the children are torn down and the stream gets deleted a second time, while the sink that still refers to it has yet to be deleted. With each purge destroying a sink while a new one opens, this shows up quickly. Reordering children isn't something I control, so I'll drop the parent entirely and own the sink explicitly.

In the destructor I stop m_sink and then delete it myself. The DeviceSink dies as its thread ends, so nothing else is running on that thread when the delete happens. The remaining paths of open() where start() fails or reports an error still need a look to be sure the unparented sink isn't leaked there. The test should speak with SVSFlagsAsync | SVSFPurgeBeforeSpeak many times in a row, wait for a Word signal each time, and then require that the final sentence's end event arrives.